When printing stops because a field cannot be resolved, the user first gets an error box about that field and then a second, generic "label print failed" message for the same problem. The failure should be reported to the user only once.

In startPrintRun, when a field cannot be resolved, the code already calls prompts().messageBox with unresolvedFieldMessage. It then marks printRun().lastOutcome as Failed, stores unresolvedFieldReason as the message, and returns the outcome. Whatever caller receives that outcome probably passes it to showPrintOutcome. For a Failed result, showPrintOutcome shows its own box with the "标签打印失败！" text plus the message, so the user sees two dialogs for one error.

I'd rather not drop the first dialog, which gives the field-specific wording, or skip filling in the outcome, because callers still need the result and the reason. Instead, PrintOutcome gets a flag saying the outcome has already been shown to the user. The early-return path sets it, and showPrintOutcome returns at once when it is set. The new field has to default to false so every other path still reports as before. It also needs resetting wherever lastOutcome is reused for a new run, which still needs a look. A test should check that an unresolved field leads to exactly one message box, and that an ordinary failure still shows the generic one.